Endpoints initialised in ISCL security mode do nothing different from clear ones. The socket layer still reads raw PDUs, writes every queued PDU straight to the wire and closes without a goodbye, so an ISCL peer cannot talk to us. I want ISCL endpoints to run a real link. The accepting side leads and the connecting side answers. PDUs travel as link packets in both directions, and a graceful close says goodbye through the link. Send notifications must keep reporting PDUs, not packets. This matters because ISCL is part of the public API and peers expect it to work.

Today the socket handling in ZDicomNet has two paths. TLS mode starts a handshake once the connect event succeeds, and everything else is clear traffic. TakeBytes reassembles PDUs directly from the window slots. Enqueue appends each node to the tail of the outgoing queue. WriteQueued frees each node after calling NotifySend for it. When closeAfterSend_ is set and the queue drains, it calls Close(). Destroyed resets only the TLS session. Nothing in this file knows about a link object, so an endpoint in ISCL mode behaves exactly like a clear one.

The link object lives in state_->iscl and is built in Initialize alongside a bridge back to this endpoint. I need to hook it in at four places. Inbound, TakeBytes hands the raw bytes to the link's Feed when a link exists and returns whether the window still exists. The link reassembles packets itself and gives PDUs back, so the slot-based reassembly must not run in that mode. Outbound, Enqueue sends any node not already marked iscl through QueueIscl, which wraps the PDU into packets. Those packets come back through Enqueue marked iscl and go onto the socket queue normally. In WriteQueued, a written packet node reports to the link's PacketWritten instead of NotifySend. The link can then report the original PDU, and the application never sees packet-level sends.

Connection setup is asymmetric. The accepting side starts the link as initiator inside Accept. The connecting side starts it as responder when the connect event arrives with no error. The window can disappear inside callbacks, so I check WindowExists before StartIscl and again before calling CloseNow on failure. I use CloseNow rather than Close because Close in ISCL mode now goes through CloseForced(0). When the link is established and the endpoint is activated, that queues a disconnect rather than tearing down. For the same reason, the close-after-send branch in WriteQueued has to call CloseNow. Otherwise draining the queue after the goodbye would probably queue another disconnect instead of closing.

CloseForced posts a private event code, 0xDC00, on the socket message so the link can send its queued disconnect from the event loop rather than from inside the caller. OnSocketEvent needs a case that calls Pump on the link for it. Destroyed also has to Stop the link, because the link belongs to the connection just closed, like the TLS session does. Leaving it running would let timers or pending state from an old connection act on the next one.

Tests should cover the following. Two ISCL endpoints with shared keys connect and finish the link, with the acceptor leading. They exchange PDUs with NotifySend fired once per PDU, not once per packet. A graceful Close reaches the peer and ends with both sockets closed. A link start failure closes the socket. ConsumeReceived on an ISCL endpoint routes bytes into the link rather than the PDU reassembly. After Destroyed, a fresh connection starts a clean link.